Today, an .xls file whose end is missing is rejected with the generic "file is corrupt or in an unsupported version" message. A common example is a copy, download or save that has not finished yet. That message misleads users into thinking the file is broken, when they only need to wait and pick it again. Truncated files should get their own rejection message. It should say the file looks incompletely written, ask the user to wait and reselect, and confirm nothing changed.

Right now the truncated-file case in the xls rejection test expects the generic `bozuk` message. That case is `kisa.xls`, cut to 600 bytes. It gets the same text as the overflowing directory-name and text fixtures. A file whose sectors simply stop early is a different situation from one with inconsistent internal structure. For a user it almost always means a copy or download still in progress. The shared header already gains a `sonu_eksik_metni` wording for this: "Dosya tamamen yazılmamış görünüyor: sonu eksik…". So the xls reader should probably throw it when the compound file refers to sectors beyond the end of the data. Damaged contents inside the file should still say `bozuk`. The reader side still needs a look to make sure the check is specifically "past end of file" and not any out-of-range index.

In the test I add a small helper that builds the expected full message with the "Excel dosyası okunmadı: " prefix. Then I pin three truncation shapes. The first is the existing 600-byte stub. The second is a cut to half the size rounded down to a 512-byte sector boundary, so it ends cleanly on a sector and can't be caught as a partial sector. The third drops only the last 512-byte sector, the subtlest case, where headers and most data are intact. The fixtures that overflow fields inside the file keep the `bozuk` expectation. This keeps the two messages distinct, so a file that is actually corrupt is never told to "wait".